When LD_LIBRARY_PATH is unset or empty, the vendor library loader still behaves as if the current working folder were on the search path. A stray file in the working folder that shares a system library's name can then wrongly count as shadowing it, even though the system loader would never look there. Loading should fall through to the real system library, and a test should prove this.

In VendorLibrary::load, the check for whether the working folder shadows a library splits LD_LIBRARY_PATH on ':' and then each piece on ';'. An empty or unset variable still splits into one empty entry. The loop treats empty or relative names as standing for the working folder, which is probably right for a real empty entry such as the gap in "/a::/b". Applied to a variable that has no value at all, though, it invents a working-folder entry that does not exist. So shadowedByWorkingFolder can be set for a library like libc.so.6 when a same-named file sits in the current directory. I plan to special-case only the wholly empty variable, mapping it to an empty entry list. Empty gaps inside a non-empty value keep their current meaning, which still matches what the loader does.

The test has to run with LD_LIBRARY_PATH empty, so it needs its own process. I'll add a second test class and replace QTEST_APPLESS_MAIN with a main that picks a class based on CORVO_VENDOR_SEARCH_PATH=none. CMakeLists needs a second test registration that sets that variable and clears LD_LIBRARY_PATH, and the includes for QTemporaryDir, QFile, QDir and QFileInfo need checking. The test places an empty decoy libc.so.6 in a temporary working folder and loads it by name. It then checks that a handle comes back and that loadedPath is absolute and outside the decoy folder. It restores the working directory before asserting, so a failure does not leave the process stranded.